With the virtual audio device, a thread that waits for the sound thread (start, stop, or any polled wait) sleeps a millisecond at a time, so virtual time moves during the wait. Waiting should take no virtual time, so that timing in tests depends only on what the test itself does.

Today WaitFor, the startup loop in StartSound and the stop loop in StopSound all call Os().SleepMs(1). On the virtual clock each sleep advances time, and that time depends on how many polls the wait happens to need. The cause is that the only way to let the paced thread make a pass is to push the clock to its next due time. I want a way to have its next pass happen at the present moment instead. So the clock gets RunPacedNow. It waits until no pass is running, sets paced_due_ to now_, marks paced_running_ and notifies. It then waits until that pass ends or the thread leaves through EndPaced. It returns at once if no paced thread takes part, or if the paced thread calls it itself, since otherwise it would wait on itself.

AudioDevice gets RunPassNow. By default it returns false, so a real device still sleeps. The virtual device runs the pass and returns true. A shared WaitStep helper replaces the three sleeps. The test should pin down several things. A pass asked for at 5 happens at 5 and leaves the clock there. The next pass is still due a full interval later, at 25. Later sleeps still drive passes at 25 and 45. Once the thread has ended, the call returns at once with the clock still at 45.